The server code keeps several copies of the same small helpers. Turning a peer's socket address into IP text is written twice, once with the port and once without. Freeing a large request buffer and handing the pages back to the system is also written twice, with different size tests and thresholds. On top of that there are separate file-descriptor owners for the server and for the pipe tests. I want one version of each, shared by the connection reader, the bounded server and the tests. Then a fix lands once, and the two paths cannot treat the same request differently.

The connection reader has a private `ClientAddress` in its anonymous namespace. It formats an IPv4 or IPv6 peer with `inet_ntop` and returns an empty string for any other family. The bounded server's `AddressOf` repeats that formatting after `getpeername` or `getsockname`, and it also writes the port through `ntohs`. The two have already drifted in shape. Buffer release is duplicated the same way. `Discard` checks `unread.capacity()` against `kTrimAfterBytes`, swaps the string with an empty one and calls `malloc_trim(0)`. `Answer` does the same with `request.bytes`, but it checks `size()` against its own `kTrimAfterRequestBytes` of 64 KiB. Finally, the reader and server hold sockets in `TOwnedFd`, and the test support defines yet another closing wrapper, `OpenFd`.

I want one function per job. It should be declared in the reader's header, since the server already includes it. `IpAddressText(const sockaddr_storage&, int* port = nullptr)` covers both callers. The reader passes no port. `AddressOf` passes `&port` and assigns the returned text to `ip`. I choose an optional out-pointer over a pair return because the reader never wants the port. It also keeps `AddressOf`'s current behaviour of leaving `port` untouched for an unknown family. `ReleaseBuffer(std::string&)` takes over the swap-and-trim. The header needs `<sys/socket.h>` for `sockaddr_storage`, and the explanation of why large buffers are trimmed moves onto the declaration.

Folding the two trim paths together changes something, and I accept it on purpose. The server will now test capacity against the reader's `kTrimAfterBytes` instead of size against its own 64 KiB constant. Capacity is the better measure, because it is what the heap actually gets back. One threshold for both paths is the point of the exercise. Still, I should check what `kTrimAfterBytes` is set to, so that the server's trimming frequency doesn't shift by surprise. With its address formatting and trim call gone, the server no longer needs `<arpa/inet.h>` or `<malloc.h>`.

For descriptors, I would rather move everything onto `platform::UniqueFd` than promote `TOwnedFd` or the test's `OpenFd`. A descriptor owner belongs at the platform layer, not in the server sample. That means the reader's `FEpoll`, `FWake` and accepted sockets move over, along with `TClientConnection::socket`, the server's `FListening` and `ListenOnLoopback`. The calls in use are `Valid()` and `Get()`, so I need to confirm `UniqueFd` offers both. In the tests, `OpenFd` becomes an alias so existing pipe tests keep compiling. One difference needs checking: the old `OpenFd` move-assignment swapped descriptors rather than closing the old one. Any test that relies on that should still close both ends under `UniqueFd`'s semantics. Once nothing includes `owned_fd.h`, it can probably go, but I will search for other users first.

There are a few edge cases. An address family other than IPv4 and IPv6 must still yield an empty string, and in that case it must not touch `port`. The reader's per-address counting in `FOpenByAddress` keys on that string, so the text for a given peer has to stay byte-for-byte the same as before. `ReleaseBuffer` must leave the string empty, because the callers reuse or drop it afterwards. `Discard` still subtracts `unread.size()` from `FBuffered` before releasing, and that ordering has to stay.

Tests should pin down the following. `IpAddressText` formats an IPv4 and an IPv6 `sockaddr_storage` with the right port when a pointer is given. It accepts a null pointer. It returns empty text for an unknown family without writing the port. `ReleaseBuffer` leaves both a small and a large buffer empty, with capacity back to that of a fresh string. Existing reader and server tests, plus the pipe tests now on `UniqueFd`, should pass unchanged.